Reading a recorded activity's stream data spends most of its time on the sample lists and on the thousands of small position records. Each sample today reaches the sink as a generic number event that the sink then converts and stores, and each position's keys are matched by the general member loop. Sample lists of doubles should instead land straight in the sink's column storage. Position coordinates should reach the sink already as doubles. The resulting values and events must stay exactly as the general reader would give them, including "-0", long numbers and the checks for missing or repeated fields.

At present, list() handles a list of doubles with a tight block loop. Even so, every sample still reaches the sink through number() as a json::Number, and the sink turns each one into a double and pushes it into a DoubleBuffer. For typed doubles inside records, typed_number() either skips with skip_short_double or produces a number event. Records go through record_members, whose members() loop looks up each key in general. For a recording, that cost is paid once per sample and once per position key, so the per-event overhead is the main expense.

I want two opt-ins on the sink, detected at compile time the way wants_double_tokens() already is, so that other sinks keep compiling and behaving as before. The first is kTakesReals. When it is set, typed_number() for a double member tries the new json::scan_sample first and calls real<Member>(double). When scan_sample declines, the code falls through to the existing path, so the sink still needs number(). The second is kLendsSampleRoom. The sink returns a SampleRoom, a raw [at, limit) span, from sample_room<Member>(), and the walk stores doubles into it. When the span is full the walk calls more_room(room). That is cheaper than an event per sample, and it beats having the walk own a vector, because the sink can point the room straight at the column's buffer. The stream sink in the other file gets room()/kept()/more() on its DoubleBuffer for this purpose. It also gets an unused_ buffer for double lists that belong to no column, and it commits the room in list_size().

samples_into keeps the cursor, at and limit in locals. It writes p_ back only where a callee might read it: long_sample(), peek(), and the final return. It writes room.at back before more_room. Separators use the same fast forms as list(): a comma followed by a non-space, ", " followed by a non-space, or a comma and newline where after_indent() accepts what follows. Anything else goes through peek(), and a trailing comma followed by EOF is rejected. A sample that scan_sample does not take goes to a noinline long_sample(). That function uses scan_short_number and then scan_plain_number<true>, and it declines "-0" exactly as typed_number() does, so the general reader keeps deciding the signed zero. Both scan_sample and long_sample must give bit-identical doubles to Number::as_double(). On failure the walk simply gives up, as it does elsewhere.

For records, numbers_only<D>() picks out descriptions whose fields are all double or optional<double>, which covers positions. in_order then tries each field in declaration order and compares the quoted key with quoted_is. It emits the same field/value events that the general loop would. It returns Complete when the closing brace arrives and the required mask is satisfied. It returns Rest, with the cursor left before the comma, on the first key that does not match. It returns GiveUp on a malformed value. For Rest, record_members gains a `taken` mask: `seen` starts from it and members() is told that a member already precedes the cursor. A repeat of an ordered field is then caught as a duplicate, and a required field that is still missing is still caught. One case needs care: a brace that closes before the required fields are complete. That leaves ordered as GiveUp, so it fails rather than being accepted.

The stream sink's end() becomes always_inline. Ordered records end in a new call site, and inlining keeps that hot path flat.

Tests should check that scan_sample agrees with the reader's double on every token it accepts, both in place in the text and with padding after it, and that it stops exactly at the token's end. The other file does this in check_double_tokens. I also want walk tests that cover several things: position keys out of order; duplicate and missing keys after an in-order prefix; "-0" and long samples inside lists; lists that outgrow the lent room; and a double list that maps to no column.